The helper that turns a user's send callback into a receipt result handler is private to one source file, in an anonymous namespace. Other parts of the connection code need the same failure-to-exception reporting for their receipt-backed operations. Without a shared version, each file would carry its own copy, and the copies could drift. The behaviour should live in one shared place so every receipt-waiting request reports completion the same way.

Right now this file defines `reporting(SendCallback)` in an anonymous namespace. It wraps the callback in a `ResultHandler`. That handler calls `done` only if the callback is non-empty, and passes either `toException(*failure)` or nullptr. `doAck` and `doTransaction` use it when they register an expected receipt through `expectReceipt`. Because it is file-local, any other translation unit wanting the same adaptation has to duplicate it. I want it shared.

I'll move it into a shared support header, `stomp/ConnectionSupport.h`, under the name `reportingTo`. The new name reads better at call sites. I'll include that header here and switch both call sites. I'd rather use a small shared header than a member of `ConnectionCore`, because the adapter doesn't touch any connection state. Its semantics must stay exactly as they are: an empty callback stays a no-op, and a null failure maps to a null exception. The header probably needs the function marked inline, or declared there and defined in one place, to avoid ODR problems. Other files that had private copies should switch over too, and that still needs a look. Tests should pin down three things: an ACK or commit whose receipt arrives invokes the callback with nullptr; a timed-out receipt delivers a non-null exception; and a missing callback does not crash.